The template maker's collect command and its window's Auto reroll one roll at a time. Each reroll is clicked and then waited on until the screen changes and two captures in a row agree, so collecting templates is slow. They should reroll at the roller's own pace, and the player should be told the pace on screen. A game that draws late still needs an opt-in way to roll at the normal pace only.

Today RunCollect brings the game forward, captures the areas once, and then calls RerollOnce on every pass. RerollOnce clicks Reroll with the roller's click. It then polls CaptureAreas until the scores differ from before and two captures in a row match, and gives up after a timeout and a second click. That is a fixed, cautious pace that shares little beyond the click with Kestrane's own rerolling. Rather than tune this loop, I'll hand collect and Auto a GameRolling object. It wraps the roller's actions, a fine timer resolution and a MakerRoller, so collect and Auto roll the way the roller does and follow its pace. It is built with fastAsked set to the opposite of options.normalPace. The first read is its ReadStart, every pass calls Reroll, and each batch end calls BatchEnded so the pacing can react.

The pace can change during a run, so I'll print MakerPaceText once at the start (only when the fast pace is asked for) and again whenever PaceNow differs from the pace last printed. main also has to pass normalPace into RunTemplateMakerWindow, so the window's Auto follows the same choice. The window needs its own checkbox, and the checkbox can only be changed while Auto is off. Tests should pin down three things: the pace line is printed only when the pace changes, the normal pace is used when it is asked for, and the same failure messages still come back for a game that is gone, covered or not changing.